The Python-bound HTMLFlatParser's parse does not behave like the Python parser it replaces. Callers expect parse to change their element maps in place and return the very list they passed in. Today they get fresh copies back, so code that keeps references to its own list or dicts silently sees stale data.

Right now HTMLFlatParser gets only a default constructor bound on top of whatever bind_parser sets up, so parse goes through the generic path. That path probably converts the input to a Value, runs the C++ parser and builds brand-new Python objects from the result, which is why identity is lost. I mean to define parse on this class with a loaded_elements argument plus kwargs. It reads the elements with elements_arg, converts the kwargs with to_kwargs, and runs self.parse on the moved value inside without_gil.

When the argument is a Python list, I hand the result to write_in_place. That function keeps the identity of the target and of every nested dict and list where the result holds the same kind, and it makes keys take the result's order. Any other input falls back to from_value. The nested parser stays as it is.

Tests should check three things. First, the returned object is the same list that was passed in. Second, the inner dicts are the same objects, now holding the updated contents. Third, a non-list input still gets a fresh result.